Copying cells from the link grid with Ctrl+C puts the raw text on the clipboard. A cell from a linking page that starts like a formula (=, +, -, @) is then run as a formula when pasted into a spreadsheet. Pasted cells should stay plain text, the same way the CSV reports handle them.

Right now copySelection takes selectionText() as it is and puts it on the clipboard, provided the text is non-empty or there is a selection. The text is whatever the linking pages supplied, so a cell such as =HYPERLINK(...) or -5 reaches a spreadsheet unchanged and is evaluated there. The report writers now prefix such cells with an apostrophe, and the copy path should match them. I can't guard the whole block at once, because the check only looks at the start of a cell. Instead I split the text on line breaks and tabs and pass each cell through storage::SpreadsheetSafe, then join it back. This works because selectionText() already turns tabs and line breaks inside a cell into spaces, so the separators are unambiguous.

There is an edge case. A cell that began with a tab reaches the guard as " =HYPERLINK(...)". The guard skips leading spaces and still adds the apostrophe, which gives "' =HYPERLINK(...)". The grid test should pin that, plus -5 becoming '-5, while URLs and ordinary text copy unchanged.